The project-file reader in core/project does far more than read. Besides parsing a .bzp file, it switches the distributor, picks the help file, converts units, applies the region, resolves the station's design-table file, reloads distributions from the PSD library and clears results. To do that it depends on startup-level code such as the distributor and edition settings. The new-project reset has the same problem. I want the project layer to only read and check a file, and to leave applying it to the open project to the startup commands. Opening a project should behave exactly as it does now.

Today `ReadProjectFile(Project&, path, hooks)` reads the four head lines (rainfall path, output path, distributor, edition) and rejects the file with `cantRead` when the edition differs from `project.Edition`. It then reads the body into a private `FileContent` and calls `applyContent` on the live project. That function applies the distributor, either through the `applyDistributor` hook or with plain `ApplyUnits`/`ApplyRegion`. It then sets the file's units and region and calls `regionApplied`. It copies every field, derives `StationKey` from the rainfall file name and `DesignTableFilePath` through `StationFiles`, splits off the sand rows and sets `LoadingMethod` from `LoadingOption`. Finally it calls `FillPsdList`, round-trips `MaxConveyedFlow` through `ShortestText`, and ends with `ClearResults`. A second overload builds those hooks from `EditionSettings` via `ApplyDistributor` and `ChooseHelpFile`.

The cause is layering. The hooks (`std::function` members in `ProjectFileHooks`, plus a forward-declared `EditionSettings`) exist only so core/project can call back into core/startup. Even so, this file still includes `ApplyDistributor.h`, `EditionSettings.h`, `PsdLibrary.h`, `ModelCatalogue.h`, `StationFiles.h` and `ProjectOperations.h`. Reading a file should not need any of them.

I could keep the hooks and just move the overload out, but that leaves the application logic, with its ordering subtleties, in the wrong layer. Instead I make reading a pure function. The new signature `ReadProjectFile(path, edition, ProjectFileContent&)` fills a public struct. That struct holds the three head strings as named fields (`rainfallFilePath`, `outputFilePath`, `distributor`) instead of an anonymous `head` list, plus `values` for lines 5 onward. The edition comes in as a string, so the reader no longer needs a `Project` at all. The edition line is compared and not kept, since it must equal the one requested. Everything is read into a local first and only moved into `content` after the body parses, so on failure the caller's content is untouched. That matches the documented promise.

The application sequence moves to `OpenProjectFile` in core/startup/ProjectCommands.h, as the header comment now says. There it can call `ApplyDistributor` and `ChooseHelpFile` directly. The order has to stay exactly as it is now:
- the distributor first, then `PreviousUnits`/`Units` with `ApplyUnits`;
- then the region and the help file again;
- then the field copies and the derived station and sand fields;
- then `FillPsdList`, the max-flow rounding and `ClearResults`, with `SuspendResultClearing` bracketing the whole sequence.

`NewProject` has the same dependency problem, since it loads distribution 3 and picks code 11 through the PSD library. So it leaves `ProjectOperations` along with the `PsdLibrary` include and its two constants, and the header's summary line drops "a new project". It probably belongs next to the open command. Whether everything it calls, such as `DeleteRunWorkingFiles`, is still reachable from its new home needs a look.

The other work is in the header and the callers. The old overloads and `ProjectFileHooks` go away, and the `<functional>` include with them. The fuzz target switches to `OpenProjectFile(project, path)` and still checks that a warning leaves `project == before`. Every other caller of the old `ReadProjectFile` overloads and of `NewProject`, including tests, needs finding and updating.

Tests should pin down several things:
- A wrong edition returns the plain "Can't read project file" warning and leaves `content` unchanged.
- Malformed or truncated files give the line/field warning, also with `content` unchanged.
- A write-then-read round trip reproduces the head strings and the values unconverted.
- `OpenProjectFile` still applies the distributor, units and region in order, recomputes the design-table path, reloads a listed distribution and clears results.
- `OpenProjectFile` changes nothing on any failure.